On a server, full-text searches of article titles, authors and texts do a case-folded LIKE scan of the whole table, which is slow on large collections. The search should be able to use a server-side index that holds exactly the folded text the search compares, so results stay identical.

Today CaseFoldingLike builds its server expression inline. It wraps both operands in lower(upper(lower(... COLLATE "ServerFoldingCollation"))) and then joins them with LIKE ... ESCAPE ''. A PostgreSQL trigram index can only serve that LIKE if it is built on the very same expression. The schema code needs to spell out that folding for BOOK_NAME, BOOK_AUTOR and BOOK_MEMO. Copying the string there would let the two drift apart, and the index would then silently stop matching. So I am pulling the folding out into a static ServerCaseFolding(expression) that both the search and the index statements call. It is static because schema creation has no connection instance at hand.

CaseFoldingLike keeps its behaviour. On a file it still returns a plain LIKE. On a server it still returns the same folded text and the same empty ESCAPE. Only the construction changes. The collation name is still taken from ServerFoldingCollation.

A test should check that the server output of CaseFoldingLike is unchanged for sample operands. It should also check that the index statement contains exactly ServerCaseFolding of each column.